When no display can be opened, start-up goes on as if it had one. It logs a desktop of 0x0 at 0bpp and then fails with "can't load ddraw.dll", which says nothing useful on a machine with no screen. Start-up should stop at once with a single line. That line should say which display is missing and why, and how to run without a screen: set DEMO_DISPLAY=headless, or run under xvfb-run. Users on servers and CI then know what to do, instead of chasing a DLL that was never involved.

Today qbx_init calls display_backend_choose and carries on even when it returns null. It hands that null to dialog_runner_for. It skips desktop_mode, so the desktop stays all zero, and it logs that zero mode. It may then set QBX_FLAG_LOWDEPTH from the zero depth. It guards set_screen_saver with a null check. Only after all of that does it throw qbx_exception::display(0, "can't load ddraw.dll"). That is the cause of the confusing output: the missing-backend case is noticed too late and described in the wrong terms. The chooser also changes so that, when DEMO_DISPLAY is not set, only the first backend (the one with a screen) is tried and headless runs only when named. That makes a plain "no display" result more common, so the message matters more.

I move the check to straight after display_backend_choose and throw there. Everything below it can then rely on a non-null library, so the scattered null checks go away. It is better to have one exit than to thread "maybe null" through the desktop query. The text combines display_backend_failure, which gives the chooser's reason (an unknown DEMO_DISPLAY name, or SDL's own error), with the fixed hint. I build it in a function-local static std::string so that the char pointer handed to the exception stays valid. I still need to check whether qbx_exception copies the text or keeps the pointer. Either way the static covers the pointer case.

A test should pin down the path where DEMO_DISPLAY is unset and SDL_VIDEODRIVER names a driver that does not exist. In that case qbx_init must throw a display error whose text starts with "no display: ", includes the chooser's reason, and carries the DEMO_DISPLAY=headless and xvfb-run hint. Nothing should be logged as a 0x0 mode first.